When the dev host forwards an HTTP request to the plug-in, the header list it passes along includes entries the client never sent: the server library puts the connection's own addresses and ports among the request headers. The plug-in should see exactly the headers the client sent, custom ones included, and nothing else. A test should lock this in.

Today the route handler in DevHostServer::Route copies every entry of request.headers into data.headers. The HTTP server library also stores the connection's details there under the names REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Those are not client headers, but they reach the plug-in as if they were. I will filter those four names out with a small helper during the copy. I am choosing a fixed list over a rule about header name shape. A guess of that kind could drop a real header a client chooses to send. The Content-Type lookup and the hasBody check read request directly, so they stay as they are.

In the server test, BodiesArriveAsBytesWithTheirType, I will send a custom X-Trace header through the Post overload that takes headers. Then I will check the header names the scripted write handler recorded. They should match, as an unordered set, Accept, Connection, Content-Length, Content-Type, Host, User-Agent and X-Trace. Those are what the client library probably sends on its own, plus X-Trace. The test checks the full set rather than only that the pseudo-headers are absent, so any other extra entry the library adds will also fail it. The test needs the vector include.